The played-game end-to-end test runs for minutes, just like the chapter runs. Unlike them, it uses the default clock step, so its script does not advance time the way the other long runs do. The long runs should all share one clock step that is defined in a single place. That keeps them consistent, and it keeps the chapter file from holding a private copy of a setting that other long tests need too.

The chapter test file keeps its own constant, chapter_tick_ms, set to 10. Its comment says the clock moves on 10 ms at each reading, which draws a frame about every second step. Both chapter tests pass it to run_keys_here. The played-game test is also a long script: it fights the slime, saves, loads, drowns, tries again and walks to the hall. Yet it calls run_keys_here with no tick argument. A second copy of the constant in that file would drift, so I am moving the value into the shared header, next to save_and_quit and quit, as long_run_tick_ms. The comment moves with it, reworded to cover any run that plays for minutes.

In this file I am deleting the local constant and passing long_run_tick_ms in both EXPECT_EXIT calls. The value stays 10, so the chapter runs behave as before. The played-game test changes behaviour, because it moves from the default tick to 10 ms. Its recorded pictures and any timing-sensitive steps still need a look under the new pacing. The header probably needs <cstdint> available for std::uint32_t. What the tests should still show is that the chapter runs exit with code 0 and never log "illegal game state".